The test that plants links, dangling links and other entries at the names the store writes to no longer matches the project's formatting style. Several statements wrap in ways the formatter would not produce: the symlink assertion in the fixture, the backup and data-file copy operations, and the forged history bytes. The file should be reformatted to the project's style without changing what any test does. This matters because the surrounding backup and copy code is changing at the same time, and review is easier when the only edits to this file are layout.

This file holds the planted-name tests. The fixture creates a link, a dangling link or a fifo at a name and hands it to another owner with lchown. One test runs each store operation against those names: replace, reset, backup, copy of the data file and history save. Another builds a forged history mark from percent-encoded paths and the victim's device and inode numbers, then checks that it clears nothing. The logic is sound. What is off is the layout, which the formatter would now produce differently.

The production side is changing in other files. DbBackup::save and placeFrom now use lstat and treat a link at the target as something to replace, not as a file whose owner and mode should be kept. The staging object keeps the copy's descriptor open, and copyIsOurs checks that the copy's name still leads to the file that was made for it. These tests already cover that behaviour, so they need no new logic. I only want this file to pass the formatter cleanly so it adds no noise next to those edits.

I could leave the old wrapping or adjust it by hand, but running the formatter is the only way to be sure the result matches what the project's checks expect. In the fixture, the call to ::symlink becomes its own argument block inside ASSERT_EQ, with the ternary choosing victim or danglingEnd on one line. The save and copy Operations put each lambda on a single line and drop the braced multi-line bodies. The forgedHistory expression is rewrapped after its first operand, and the concatenation order stays the same. Every token stays the same, including the "backup" label and the "/data1.orv" paths.

No test behaviour should change. The thing to check is that the forged history bytes are built in the same order as before, ending with the inode and a newline, and that the whole suite still passes against the new lstat-based save and copy code.